Operators do not work over lists today. A formula such as =A1:A3*2, =-B1:B5 or =A1:A9>2 fails with a "range as scalar" style error, and so does an operator applied to an array returned by a function. Only FILTER has a private special case for comparisons over a range. Arithmetic also reads text too narrowly: "50%", "$1,200", "(12)", a date or a time typed as text is refused, and unary minus rejects text and TRUE. Operators should apply element by element over ranges and arrays. Text should read as the number it would store if typed into a cell, in arithmetic, negation, VALUE and NUMBERVALUE.

Right now the Binary case in evaluate loads both operands through `load`. That reads a cell in place and evaluates anything else, then calls apply_op on two scalars. A Range operand goes through evaluate and fails with kRangeAsScalar. An array result reaches apply_op as-is and cannot be paired element by element. Neg works the same way, and negate accepts only numbers, errors, blanks and dates. to_float defers to to_number, which does not know about percentages, currency, parentheses, dates or times. FILTER's include_flags works around the first gap with its own comparison loop, left list against a right value evaluated once, through compare_element.

I want one general path. The shared elementwise machinery pairs Operands, which are a cell, a RangeView or an owned value, each with a grid. It is driven by each_element with a name for its refusal message. I add load_operand to this file because it needs `referenced` and RangeView. It opens a range, collapses a one-cell range to that cell, and otherwise evaluates. Then take_grid records the shape. A kOperatorNames table indexed by FormulaOp heads the refusal when lists do not pair. A static_assert ties its length to FormulaOp::Concat, so adding an operator cannot silently misindex it.

The scalar path is hot, so I keep it as it is. I rename the old struct to Loaded to free the name Operand, and it still avoids copying cell text per comparison. I only branch off when an operand expression is a Range, checked syntactically before any loading, or when a loaded value turns out to be an array. Both branches are marked [[unlikely]]. A local operand_of converts a Loaded into an Operand. It moves `tmp` if the value was evaluated, or points at the cell otherwise, so nothing is evaluated twice. I could have routed every binary through load_operand, but that costs a grid lookup and a wider object on every comparison for nothing.

negate now goes through to_float after the int, float and error cases. That makes --"5" equal 5, -TRUE equal -1, and a blank 0. A date now negates through its serial and time of day as a float, not the bare integer serial. Integer negation still wraps at its lowest value via unsigned arithmetic, as before. to_float reads strings with typed_number and reports kCannotConvert with the text otherwise. Non-strings still go to to_number.

Elsewhere, IF needs to pick per element when its condition is a list. The "error to value" conversion appears in several places, so I factor it into failure_as_error here and use it in settle_cell_value and value_or_error. FILTER's special case can go, because A1:A9>2 now evaluates to an array that the remaining code consumes. I need to check that the error propagation behaviour it had, stopping on an error element or an error right side, still comes out the same. VALUE and TEXT move onto typed_number too, and VALUE refuses a logical.

Tests should pin down several things. A range times a scalar should give an array shaped like the range. Two ranges of mismatched shape should give the operator-named refusal. A one-cell range should behave as a scalar. Unary minus should work over a range and an array. --"50%" should give 0.5, and "$1,200"+0 and "(12)"+0 should read as numbers. -TRUE should be -1. Negating a date with a time of day should keep the fraction. FILTER with a comparison should still filter correctly, including when errors appear in the list.